The stat graph code defines its own local "argument error" code of 8 for the error box shown when a typed x value is rejected. Other stat screens probably need the same codes. The error numbers should live in one shared place so the stat modules report errors consistently.

Right now the anonymous namespace in this file declares kErrArgument = 8, and ReadX calls ErrBox(kErrArgument) when the typed value fails its check. After that it clears typed and key and loops to ask again. That works, but the number is private to this file. Any other stat module showing an argument error would have to repeat the literal, and the copies could drift apart. I want a shared header, stat_error.h, that holds the stat error codes. This file then uses kStatErrArgument from it, and the local constant goes away. I prefer that to keeping a local alias, because one definition is the point.

The value has to stay 8, so the error box still shows the same message and ReadX behaves exactly as before. The new constant's name needs to avoid clashing with kErrArgument, which may exist elsewhere. Other stat files that define their own error literals probably need the same switch, and I still need to check them. A test should enter an out-of-range x and confirm the argument error box appears and input is asked for again.